Two maintenance dialogs behave differently from the others. "奖金初始化" (bonus initialisation) is built by hand as a plain form, so it lacks the shared pop-up look and title panel that the user, department and category dialogs have. The "数据备份与恢复" menu command reuses the single start-up backup dialog instead of opening its own and freeing it on close. Both should behave like the other maintenance dialogs, and the UI tests should cover them.

Right now TfrmJJCsh derives from TForm and sets up everything in code. It sets the caption, dialog border, centring, client size and bounds, and it creates Label1, the Edtgjj edit and the two speed buttons itself. N34Click returns early if FrmBackData is null. Otherwise it installs the backup buttons on that global instance and shows it modally, so repeated use keeps changing the same object. The other maintenance commands build a dialog, show it and then free it.

I'll move TfrmJJCsh onto TFrmPopWin and load it from its form resource through InitForm("TfrmJJCsh"). The controls then come from FindComponent. The label in that resource is Label2, so the member is renamed from Label1. Query1 is still created in code against FrmData's database. For N34 I'll make a fresh TFrmBackData held in a unique_ptr so it is freed when the dialog closes, and leave the start-up instance as it is. That is simpler than trying to reset the shared one.

The test file needs the header that declares TfrmJJCsh, which is probably app/GzCalcCommands.h. The menu-command test gets cases for N34 and N21, checking that each shows a dialog titled "数据备份与恢复" or "奖金初始化" and frees it afterwards. The layout test gets a TfrmJJCsh instance and checks that it has the title panel, that its controls fit, and that it captures a "dialog-bonus" shot. FrmBackData stays in the layout list, so the start-up instance is still checked there as well.